Several test files each carry their own copy of the same helpers. One helper finds the lamp on the pedal body pictures by comparing the lit and the dark image. Another digs the plugin's component state out of a VST3 host's saved XML. A third writes the four settings into the 16-byte state blob by hand. When one copy changes, the others drift. Each helper should live in one place that the test files share. The tests should keep checking exactly what they check now, and the include paths should follow the source tree's new layout.

In the real-window GUI test, `componentStateOf` takes the host's state through `getStateInformation`, parses it as XML, finds the `IComponent` child and base64-decodes its text. It then reads the pedal settings from those bytes whenever they are at least `PedalSettings::blobSize` long, and returns them as four floats. The hosting test holds its own copy of the same XML digging, returning the raw `MemoryBlock`. The same goes for the lamp search. This file scans every pixel of `BraskOverdriveOnRed.png` and `BraskOverdriveOff.png` loaded from `BRASK_RESOURCES_DIR`, keeping the point where the brightness differs most. The AppGUI test runs the identical loop on the embedded `BinaryData` images.

The cause is plain duplication that grew as each test needed the same facts. Nothing is broken yet, but a change to how the host wraps its state, or to how the lamp is found, would have to be made in two places. Missing one would leave the tests quietly disagreeing about where the lamp is.

I want to move the XML-to-component extraction into a shared test header, which I'll call HostedComponentState.h, and the lamp search into PedalPictures.h, a free function taking the lit and dark images. The shared extractor returns the raw block, the way the hosting test already uses it. That clashes with this file's helper of the same name, which returns floats. So I rename the local one to `pedalStateOf` and have it call the shared `componentStateOf`, keeping its size check and float conversion. I update every call site in the test body to the new name. The local `lampOnBodyPicture` keeps its signature, because the test relies on it filling in `pictureSize`. It now loads the PNGs and delegates, calling `::lampOnBodyPicture` with an explicit global scope, since the names collide inside the anonymous namespace. The shared function probably returns an integer point, so I convert it with `toFloat()`.

I could have left the file-loading variant here and shared only the BinaryData one. That would fork the search again, though. Taking images as arguments lets each test supply its own source, files on disk here and embedded data in the AppGUI test, while the comparison stays single.

A few edge cases need care. The search must keep its exact tie-breaking. It starts at a largest of -1 and replaces only on a strictly greater difference, scanning row by row, so the first maximum wins. Otherwise `lampArea` could shift by a pixel. `pedalStateOf` must still return an empty vector for a short blob, so the `ASSERT_EQ` on size fails cleanly instead of reading past the end. The other test files construct the 16-byte blob by writing floats in turn. They can switch to `PedalSettings { ... }.toBytes()`, which probably yields the same 16 bytes, though that layout still needs a check. Alongside this, the headers are moving under plugin/, gui/, lv2/ and dsp/, so every include of `PedalSettings.h` and the other moved headers becomes a path-qualified one.

No new assertion is needed. The test should still show the host's state at 0.5 drive and effect on at opening. It should show the effect reading 0.0 after the footswitch click, the drive above 0.6 after the drag, and exact equality after both restores. The lamp brightness checks pin down that the shared search finds the same point as before. If it drifted, the lit and dark averages over `lampArea` would stop matching the screenshots.